Each benchmark reads its run length from its own environment variable, and each parses it differently. Some take fractions and some truncate them. Some fall back on zero or garbage and some clamp to a floor. The drive-hours one accepts anything. I want one consistent rule for every benchmark so that setting a length behaves predictably everywhere.

In this file the live-screen benchmark has a local secondsToRun that reads VEQ_BENCH_SECONDS with std::atof, defaults to 5.0, and falls back to 5.0 whenever the result is not positive. A non-numeric value also parses to zero and so falls back. The other benchmarks each carry their own copy with different rules. The window benchmark has the same shape with a 10.0 default. The exchange benchmark uses atoi and clamps to at least 1. The poll benchmark uses atoi and clamps to at least 6. The drive-hours benchmark uses atof with no guard at all, so a zero or negative value goes straight into the sample count.

I'm moving all of them onto one shared veq::bench::lengthFromEnvironment in a small BenchEnvironment header. It takes the variable name, the default, and an optional minimum where a benchmark needs one. I could keep the local helpers and just fix the drive case, but the copies would drift again. Here the call keeps 5.0 and no floor, and I drop the now-unused <cstdlib> include.

Because the helper returns a double, the integer callers cast its result, so a fractional value in seconds probably ends up truncated for those benchmarks. A test should pin down the helper's behaviour for an unset variable, a non-numeric value, zero, a negative value, a fraction, and a value below the minimum.